The test that checks a new choice stops the block being spoken is too loose. It only requires that at most two streams remain queued, so it would still pass if block 1 kept playing. It should prove that speech moves on to the second choice at once and that only the second choice's sentence and text remain.

Right now the test types "1\r" and then "2\r" and reads the status once. It checks only that LastStreamNumberQueued minus CurrentStreamNumber is at most 2. That gap says nothing about which stream is playing. If block 1 were still being spoken with little queued behind it, the test would still pass, and that is exactly the failure the test is named after. So I record LastStreamNumberQueued right after the first choice as firstText.

After the second choice I wait up to 1000 ms for CurrentStreamNumber to exceed firstText. I fail with "block 1 is still being spoken" if it never does. Block 1 has two sentences and would take seconds to get past, so a short wait tells a real stop apart from natural progress. I then pin the exact numbers: the current stream is firstText + 1, the second choice's sentence, and the last queued is firstText + 2, its text. I keep the existing log check as it is.